When a file replacement is refused, the error says only the system's text, for example "Permission denied". The replacement code often knows more, such as the folder refusing new files. That explanation should reach both the C++ FileError message and the Python OSError, so users can tell why the write failed.

Today replace_whole_file turns a failed korvel::replace_file into FileError through fail, and only err.error is passed on. The message is "cannot write <path>: <strerror>", and any reason the FileReplaceError carries is dropped. The bindings then call raise_file_error with only the error number, so Python also sees a bare errno.

I'll give fail an optional reason. It appends ": reason" to the message and stores it on FileError as a non-owning const char*, null when there is none. Keeping the same error number means PermissionError stays the subclass on the Python side. The catch sites then build a FileReplaceError from e.error and e.reason and call the overload that joins reason to strerror. That means FileError needs the new field. The reason is a pointer, so it must point at static text; the korvel side probably hands out string literals, and I should check that. The NUL-in-path EINVAL case keeps a null reason. A test should pin both the C++ what() text and the Python strerror text for a refused write, and check that the plain-errno case is unchanged.